The serial-port control is tied directly to QSerialPort: its line settings, the low-latency state and the tests all use Qt Serial Port types. The control should run over the project's own serial-line layer. The tests should then check parsed settings in that layer's terms and drop the POSIX-only root check in the package tests.

Today the port-number test checks that `parseLineSettings("57600,N,8,1")` equals a `LineSettings` built from `QSerialPort::NoParity`, `QSerialPort::Data8` and `QSerialPort::OneStop`. Once `CommPort` sits on the new line layer, `LineSettings` comes from that layer's header. There, parity and stop bits are the layer's own `Parity` and `StopBits` enums, and data bits is a plain count. The expected value becomes `{57600, Parity::None, 8, StopBits::One}`. The refusals for a missing field and for parity `X` stay as they are. Elsewhere the receive test stops casting `device()` to reach `waitForReadyRead`, and the low-latency check reads the enum from the namespace.

The package test includes `unistd.h` only to call `geteuid()`. It uses that to choose `/proc` for root and `/` for everyone else as a directory where staging must fail. The comment already gives the reason `/proc` works for anyone: root writes through mode bits, but nobody creates a file in `/proc`. So I use `/proc` every time and drop the include, which leaves one path for both cases. The test still has to show that `loadPackage` reports `ok`, is not staged and returns the same package sliced from memory. It also still refuses a package cut to 5000 bytes.